Widgets that expose several script commands, each run by one member function keyed on the command name, each repeat the same loop-and-lambda registration boilerplate today (TutorialGrid and PlayPuzzleMenu at least). That duplication is error-prone. I want one concise way to register such a group of commands with the same behaviour as now.

Today TutorialGrid::RegisterScriptCommands and PlayPuzzleMenu::RegisterScriptCommands each loop over their kCommands array. For every name they call AddClassCommand with a captureless lambda that casts the AnimationWidget to the concrete class and calls a member function, RunTutorialCommand or RunPlayCommand, passing command.mName. The two bodies are identical apart from the class and the member function. I'll fold that shape into a template on the registry. It takes the widget type, a pointer to a member function returning ScriptStep and taking a const std::wstring&, and the array size deduced from a reference to the name array. Because the member pointer is a template argument, the lambda stays captureless and still converts to ScriptCommandHandler, just as the existing lambdas do, so there is no runtime state and no change to how AddClassCommand<W> with IsA<W> is used.

The header then needs the full AnimationCommand definition to read mName. So I include data/Animation.h there, which probably covers it, though I should confirm that include doesn't create a cycle. Deducing N from the array reference means callers must pass a real array, not a pointer, and kCommands in both callers is probably one. A test should check that each name in kCommands still reaches the right member function with its own name, and that a widget of another class is still rejected.